The readjustment conference report prints badly. Bold captions in the page header ("Operadora:", "Registro XOG:", "Data do Comunicado:", "Seqüência:", "Versão") are clipped or crowd their values. In the group header, "Nome do Plano:" is cramped, and the column titles do not wrap inside their columns. "Beneficiários" does not fit its column. When one row has a long value that wraps, later rows keep too much height, so the justification text drifts further down. Every caption should be readable, titles should wrap within their columns, and each row should be only as tall as its own content.

Today MontaCabecalho gives the bold captions widths that are about right for plain text but too narrow once the text is bold. "Operadora:" gets 70 and "Data do Comunicado:" gets 126, and their values start at 72 and 128. I plan to widen each caption and push its value to the right. Both first-column captions get width 140 so both values start at 144 and line up. "Registro XOG:", "CNPJ:", "Seqüência:" and "Versão" get the same treatment, and each value moves with its caption. In MontaGrupo, "Nome do Plano:" grows from 90 to 104 and the plan field moves from 262 to 278.

The "Beneficiários" column title is too wide for 56. I want to fix that without widening the row. So NR_BENE goes to 62, and NM_PLANO, which wraps anyway, gives up the same 6 and drops from 100 to 94. The total of kColunas stays the same, so nothing to the right shifts.

The column titles in MontaGrupo and MontaItens already call SetWordWrap, yet they still spill out of their columns. My guess is that auto-size is still on and the label resizes itself to the text width, which makes wrapping pointless. Setting SetAutoSize(false) before SetWordWrap(true) should hold each title to c.largura, or to largura in the items band, and make it wrap there. The companion no-readjustment report uses the same pattern for its long title, turning auto-size off and word wrap on, so this is consistent.

The row height bug sits in PosicionaJustificativa. It counts each field's lines with TReportEngine::BreakLines and then takes t->Height() plus the extra lines times LineHeight. The old comment says stretching fields grow the band but stay in place. If a field's Height has already grown from an earlier tall row and is never reset, that growth is probably added again for each later row. That would explain the justification drifting down. I could instead reset the heights in qrbReajusteBeforePrint and keep the formula. But it is cleaner to stop the engine stretching these fields at all, with SetAutoStretch(false) in MontaDetalhe. Then every row I set each field's height explicitly to kAlturaLinha plus (lines − 1) × LineHeight, and take the maximum as altura. The height then depends only on the current row's value, and the justification still goes at 2 + altura + 4, under the tallest field. I will replace the old comment with one that says what the code now does.

Edge cases. An empty value gives zero lines from BreakLines, and std::max<qsizetype>(linhas, 1) keeps it at one base line. A field with an OnPrint handler is measured after the handler changes the value, as before, so formatted numbers count correctly. With auto-stretch off, the field can no longer grow beyond my computed height. So the measurement must use the same font, width and word-wrap flag the renderer uses, which it does through t->Font(), t->Width() and true. Whether the band itself still grows to fit the justification probably depends on code after QRLabelJustTec->SetTop, which I should look at.

A test should print a dataset where a row with a long NM_PLANO wrapping to several lines is followed by a row with short values. The second row's justification top should return to the single-line position 2 + kAlturaLinha + 4. The header captions should show in full, the column titles should wrap within their columns, and the total row width should match the previous layout.